The results-sync tests repeat the same progress-watching setup in several places and split one scenario across separate tests. One test only plans a sync from an empty history to check the progress reports, while another syncs the same empty history to check the pages asked and the resulting table. I want the empty-history test to check in a single run that every page is read, progress is reported page by page against the whole count, and the table ends up with the whole history. That way the suite is shorter and each check sees the full outcome.

Right now AnEmptyHistoryReadsEveryPageAndGetsTheWholeHistory calls the fixture's Sync() helper. It checks that pages 1 to 4 are asked, that the table equals the service history, and the added count and first added draw. A separate test, ProgressCountsThePagesOfTheWholeHistory, builds a SyncWatch with a progress callback and calls Plan(0, watch). It expects progress {1,4}, {2,4}, {3,4}, {4,4}, but it never applies the plan or looks at the table. Both tests drive the same empty-history walk with no page limit, so the progress check belongs in the first one.

My plan is to give the empty-history test its own watch that collects progress pairs. It will call ApplySync(table, Plan(0, watch)) directly rather than Sync(), because Sync() probably builds its plan without a caller-supplied watch. The result r feeds the existing assertions unchanged. I then add the expected progress list next to the check on service.asked, so one run pins both the pages requested and the reports emitted while reading them. After that, ProgressCountsThePagesOfTheWholeHistory is redundant and goes.

I am also dropping APageLimitOnAnEmptyHistoryTakesTheNewestDraws, which checked two things with a limit of 2 on an empty history: that the table holds only the history from position 150 on, and that progress reads {1,2}, {2,2}. Before I remove it, I still need to confirm that the page-limit tests kept in the suite, such as APageLimitNeverLeavesAHole with Sync(2), cover what matters about limited syncs. Otherwise that coverage should move into one of them rather than disappear. The merged test needs to pin the exact order of the progress pairs, with the total fixed at the whole history's page count, not just the last pair.